The data-modification headers pull in the whole store header `store/lazy_graph_store.hpp`, and with it more includes than they need. Any edit to the store therefore recompiles every file that touches the DM executor. The header comments have also drifted. They describe implementation detail, such as savepoint marks and batch internals, that belongs in the source files, and one comment sits above the wrong declaration. I want these headers lighter to include, with comments that describe only the interface.

The executor header includes `store/lazy_graph_store.hpp` although it only refers to `LazyGraphStore` by pointer or reference in declarations. It should therefore be enough to declare the class forward in `kelvra::store`. The sibling headers, the engine runtime, batch update and the others, do the same, and one also pulls in `driver/runtime.hpp` when a forward-declared `driver::Runtime` would do. I prefer forward declarations to a thin "store fwd" header because the set of types involved is tiny. The main risk is a header that actually uses the class by value, calls a member inline or uses `sizeof` on it. For each header I still need to check its inline code, and any `.cpp` that relied on the header for the full definition must now include the store header itself. The `unique_ptr<Impl>` and `unique_ptr<State>` pimpls are fine, since their destructors are out of line.

On the comments, the atomicity note names a savepoint mechanism the header's users do not need. I restate it as the guarantee only: on the first error, or when the store throws, the store is taken back to where it was before the statement, so earlier statements' changes stay. The `DmRuntime` comment currently sits above `BatchNote`, so I move it down to the class it describes. Detailed notes from other headers move to their `.cpp` files. Behaviour does not change. The existing DM tests, including rollback on error, should still pass, and a clean build should confirm that no translation unit lost a definition it needed.